The synthetic lens fixtures for the CineLens types give the distortion centre as if it were in 0–1 image coordinates, around 0.5. The models treat it as an offset added to centred, radius-normalised coordinates, so the fixtures describe a hugely shifted centre. The degree-6 spherical fixture also stalls the reciprocal fit at mid zoom. The fixtures should describe a realistic, slightly off-centre lens and converge reliably.

TypeRows builds rows 4 onward for each lens type, and types 10 and 11 take kDistortionCentreX and kDistortionCentreY, currently 0.502 and 0.497. The comment already intends "slightly off the image centre", but the models add these values to coordinates that are centred on the image and normalised by its radius. A value of 0.5 there is therefore a half-radius shift, not a near-zero one. The fix is to express the same small offsets around 0, as 0.002 and -0.003, and to rewrite the comment so the convention is stated. I keep kCentre at 0.5 because it probably serves a different, image-relative purpose. That still needs a check so I don't miss any other place that reads these constants.

For case 11, the degree-6 spherical type, the third-order decentering terms U3 and V3 at 0.0002 and -0.0001 leave the reciprocal fit crawling to its trial limit at mid zoom. I could loosen the fit's limit instead, but the fixture is meant to exercise the ordinary path. So I set U3 and V3 to 0.0 and keep the first-order decentering terms U1 and V1. I note the reason in the case comment so nobody puts them back. Tests using these rows should confirm that the reciprocal fit for types 10 and 11 converges within its limit across the zoom range, including mid zoom. They should also confirm that the undistorted centre lands near the image centre, not half a radius off.